The lobby download window builds all of its panels, buttons, labels and picture in its constructor. It does this even though only a solo game ever shows it. A game started from the lobby or joined by address still pays for creating every control and decoding the advert image at start-up, and never uses any of it. The window should create its visible contents only when it is first shown. The title, size, flags and download behaviour must stay as they are, and the click handlers must still work if they are called before the window appears.

Right now the Tdownload constructor does everything in one place. It sets the title, the fixed 724 by 500 size and the tool/stay-on-top flags. It builds the left and right panels with all their controls and names them for screen readers. Before naming them, it creates the InstallerTransfer and connects its signals. The controls are the only expensive part that a non-solo game never needs. I'll split the constructor along that line. The constructor keeps the window identity, the address, the lobby paths, the process starter and the transfer object with its connections. The panel building moves to a public ensureBuilt() that returns early once m_getbutton exists, so it is idempotent.

I'll trigger the build by overriding setVisible, because show() and every other way of making a widget visible goes through it. That beats a showEvent, which runs after the widget is already visible. It also avoids hunting down each caller. The click handlers getbuttonClick and abortbuttonClick touch labels and buttons, so they call ensureBuilt() first in case they run before any show. isDownloading should still work on an unbuilt window. The transfer stays in the constructor, so m_httpCli1 is always valid. Other accessors that touch controls probably need the same guard, and that still needs a look.

The existing tests set the download folder and starter and then read controls without showing the window. So their rig should call ensureBuilt() explicitly. The accessibility test should build Tdownload the same way it builds the other forms. A new test should pin down three things on a fresh window: it has no child widgets, it reports not downloading, and after show() the get button exists.